The updater test for refused feeds and hostile servers depends on the machine. It reads the process's peak resident memory from /proc/self/status and compares it against an allowance that has to be widened under the address sanitizer. That measures the whole process, not the reader, and it only works where /proc exists. The test HTTP server also carries a general streaming facility with pieces, gaps, tails and a write pump, plus a redirect helper, only to serve a few rows. I want the test to keep checking the same refusals with a smaller server helper and no process-wide memory check.

Today `refusedFeedsLeaveOneLineAndNoOffer` records `peakMemoryKb()` before the cases and compares it again after them. That function reads the VmHWM line from /proc/self/status through QFile. The allowance is 256 MB, or 512 MB when `__SANITIZE_ADDRESS__` is defined, because the sanitizer's quarantine holds freed blocks. The comment next to it admits that other rows and the network thread's read-ahead on a loaded machine "account for the rest". So the number is shared by everything in the process, tied to Linux, and needs tuning per build. The row that matters already has a direct measure: `flood->finish()` must stay under 16 MB of bytes taken from the 2 GB chunked flood. That checks what the reader actually holds, so I drop the peak-memory assertion, the helper, the `QFile` include and the sentence in the test comment that promises memory stays small.

The server helper is the other half. `stream(head, piece, count, gap, tail)` and its `pump` run two write loops. One is driven by a timer when there is a gap, and the other is driven by `bytesWritten` with a 1 MB cap on `bytesToWrite`. `redirect` builds a 302 response. Only two rows in this test use `stream`. The slow-server row writes one space every 100 ms, up to 100000 of them. The deflate bomb row writes the compressed bomb once (count 1) and then disconnects. Neither needs the general machinery.

I am replacing all of that with `respond(response, trickle)`. Without trickle, the server writes the response as it stands and disconnects. With trickle, it starts a timer parented to the socket that writes " " every 100 ms until the client goes. `serve` becomes a thin builder on top of `respond`. The bomb row now concatenates head and bomb into one response, which puts the same bytes on the wire as before. The slow row passes `true`. The previous version would have stopped after 100000 bytes, about three hours of trickling, so ending only when the client goes changes nothing for a check that must time out long before that. The 302 text moves into a small `redirect` lambda inside the test, with the same Location, Content-Length: 0 and Connection: close. It is used for both the loop back to `server.address()` and the switch to https.

I considered keeping `stream` and dropping only the memory check. But the `bytesWritten` pump was probably there to feed large bodies without buffering them in the server, and the flood row already uses its own `test::ChunkFlood`. Once that is taken into account, nothing left needs the pump. The smaller helper also stops holding `m_piece`, `m_tail`, `m_count` and `m_gap` state, and stops including `QPointer` and `<memory>`.

There are edge cases to think through. The trickle timer lives on the socket, so it dies with the socket, and no lambda captures `this` state past the connection. The whole bomb response is written in one call, so the client still receives all of it. The Content-Length still matches `bomb.size()`. For `serve(huge, false)`, announcing no length still relies on the close ending the body, and that path is unchanged. Other test files are getting similar tidying at the same time, but they do not affect this test.

After the change, every row should still produce exactly one logged error containing its words and the same line in the window. `center.added` should stay empty, `availableVersion()` should stay empty, and `flood->finish()` should stay under 16 MB. Those assertions remain, and they are what pin the behaviour down once the peak-memory comparison is gone.